Removing a torrent should never block the engine on its disk work. Today a removal of a torrent that is being checked, or one whose data must be deleted, waits for the disk. It releases the engine lock to do so, which is why the test drives a second thread to show that it does not deadlock. The torrent should leave the list at once, and its id should be reported once to whoever watches for removals. The pending check reads and the file deletion should finish later, without anyone waiting.

Right now `manager_.remove` on a torrent in `state::kChecking`, or with data deletion asked for, waits in line for the disk. The existing test shows this. It removes `t` mid-check on this thread and `u` with deletion on another thread that takes `lock_`. It then uses `lock_.release_while` to join. Straight after both calls it expects `/also` to be gone already. So the waits release the engine lock while blocking. That is the reason the two-thread deadlock case had to be tested at all. A session that answers commands and sends change-only updates cannot have a remove command stall the loop on disk I/O.

The plan is to make removal unlink the torrent from the list and from the handle lookup at once. Its id goes onto a list that `take_removed_ids()` drains exactly once, so the session can tell readers about the removal in one update. The torrent stays in the removed set until its outstanding disk work is finished. For `t` that is the late check reads. For `u` it is a deletion job, queued on the disk thread, that removes the files and the torrent's own folder. The per-second pass then drops removed torrents with no trackers left to announce to, but only once their disk work is done. I'd rather not keep the blocking wait and just trim the locking, because the waiting itself is the problem and no caller needs it.

The test then stays on one thread. After both removes it checks that the list is empty and that `find_handle(t_id)` is null. It checks that the ids come back as t then u, and that a second take is empty. Then it pumps `second()` until `removed_count()` hits zero. After that, `gone/g.bin` must still exist, because no deletion was asked for it, and `/also` must be gone completely. The late check results must not touch the removed torrent.